When the system or the user renames a Tovi's MIDI ports, the scan never finds the keyboard again, because it only probes ports that carry the keyboard's names. Users should be able to pick two ports themselves and have the scan try them with an identity request. They should be told whether the keyboard answered there, and a pick that does not answer should be forgotten. The pick should survive the link starting over.

Right now KeyboardScan::initialise builds portChoice from scratch, either chosenByUser on Windows XP or byName otherwise. Anything the strategy held is lost whenever the link begins again. So before replacing portChoice I take the chosen ports from the old strategy, if there is one, and hand them to the new strategy. Strategies that ignore chosen ports are unaffected. The identity reply handler also duplicates the unanswered path by calling probeUnanswered and clearing scanBusy itself. I route it through identityUnanswered instead, so that a reply that fails parsing and a timeout are treated the same way.

In identityUnanswered, while isProbingChosen is still true, and that means before probeUnanswered clears it, I log the failure and tell the listener through chosenPortsProbed(false). The order matters, because probeUnanswered forgets the choice. On a reply that parses, I log success and report true before the handling of boot loader and normal mode. Tests should check three things: a chosen pair survives initialise, a bad or missing reply reports false exactly once and forgets the pair, and a good reply reports true.